When a filter's state save fails partway, the state folder can be left holding a truncated state file, or a leftover partial file from the attempt. On the next run that half-written state may be loaded as if it were valid. A failed write should leave nothing behind in the state folder. A successful write should produce exactly the one properly named state file. That way a later load only ever sees complete data.

ConditionStateFile::KeepOrDrop, given keep set to true, asks the filter to write its state through SaveState into a file under the environment's state folder. A filter can report failure (return 0) after it has already put bytes into the stream. Judging by the symptom, the bytes probably go straight into the final file, or into a side file that is not removed when SaveState returns 0. Either way a fragment is left behind. I want the write to go into a temporary file first. On success it is renamed over the final name, "TS3D-3.zfc" for identity 61/3 with extension "zfc". On failure the temporary file is deleted and any earlier state for that identity is dropped. I prefer rename-into-place to truncating and rewriting the real file, because a crash or a partial write then never shows up under the real name. I still need to check how the part file is named and whether the rename works over an existing target on every platform we build for.

The test needs a filter that writes some bytes and then fails, and another that writes fully and succeeds. Both should use the same ConditionStateFile inside a fresh TempFolder. After the failing save, the state folder must be empty: no final file and no part file. After the successful save, it must hold exactly one entry with the expected name, so no stray temporary file is left beside it.